When a LAN menu item (IP, netmask, gateway, DNS) is being edited and the edit state names no valid address, the menu draws the value with the cursor taken from the shared edit index. That cursor can belong to a different field. It should sit at the item's own saved position, so the highlighted octet matches what the user is editing.

In drawMenu, when editing a LAN item, the code reads lanEditAddress. If that is outside 0..3, it falls back to the selected item's own address, selected minus kItemFirstLan. The cursor is always lanEditIndex clamped to 0..3, even in the fallback. So when the address comes from the item, the cursor may belong to a different field or to no edit at all. The octet that gets highlighted then does not match the field being drawn. Each LAN field already keeps its own cursor in works.ui: CntIP, CntNetMask, CntGateway and CntDNS.

I'll keep lanEditIndex as the cursor when a valid address is named. In the fallback I'll pick the per-field atomic from a small array indexed by address, in the same order as the items. I'm assuming kItemFirstLan..kItemLastLan runs IP, netmask, gateway, DNS, and that should be checked. I'll clamp after either choice so a bad value still stays in 0..3. Keeping the index inside the fallback keeps it safe, since address is then known to be 0..3.

A test should render a LAN item with lanEditAddress at -1 and a distinct Cnt value, and check which octet is highlighted. A second case should confirm that a valid lanEditAddress still uses lanEditIndex.